When the desktop uses a dark theme, parts of the analysis page become hard or impossible to read. The age summary panel and the numeric results panel keep their light grey background, but their text takes the theme's light colour. White on light grey is nearly invisible. The results grid, the yellow results note and the coloured action buttons have the same kind of clash. These areas should look the way the chart and the printed report do, with dark text on light ground whatever the system theme. Users who prefer dark mode still need to read their results.

Today the summary panel AgeSummPanel and the results panel NumSummPanel are painted through Fill, which sets only the window colour to PanelGrey and turns on auto-fill. Every other palette role is inherited from the application. Under a dark theme WindowText, Text and ButtonText are therefore light, and labels, grid cells and buttons on these panels draw light text on a light ground. ResultsNote has the same problem: Fill gives it a pale yellow ground, but its text colour still comes from the theme. The coloured push buttons set only background-color in their style sheets, so their label colour also follows the theme and turns light on light green or light blue.

The cause is that these widgets fix their background but not their foreground. I don't want to override the whole application palette, because the rest of the window should follow the user's theme. Only these panels are meant to look like the chart and the printed page, so the fix stays local to them.

I'll write a small helper, PaperColours, that sets a complete light palette on a panel: Window and AlternateBase PanelGrey, WindowText and Text black, Base white, Button light grey, ButtonText black, and a mid grey for the disabled text roles so disabled controls still look dimmed. It also turns on auto-fill as Fill did. Palettes propagate to children that don't set their own, so one call on each panel covers its labels, the grid and the plain buttons. Labels that set their own colour through Caption are probably unaffected. The pubic heading's fuchsia, for example, still reads on grey, as it does in a light theme. For ResultsNote I keep the yellow fill and only set WindowText to black. For the styled buttons, CopyResTextButt and PrintPreviewButt here and the calculate and data-form buttons elsewhere, I add color: black to the style sheets, because the style sheet governs them rather than the palette.

The grid needs one more change. NumResultsGridDrawCell currently uses ButtonText for the fixed cells but hard-codes black for value cells, while their ground comes from Base. The hard-coded black happens to work, but it takes its ground from the palette and its text from a constant. The cell should read its foreground from QPalette::Text, which now resolves to black through the panel's palette. Selected cells still use Highlight and HighlightedText. Those come from the theme, and I leave them as they are.

Among the edge cases are the disabled state and selection, and labels that fill their own background. When judging contrast for a label, the right ground is its own palette's Window if it auto-fills, and the panel's otherwise.

The test should set a dark application palette, run the calculation, and check contrast with a proper luminance ratio, not exact colours. Every visible, non-empty label in AgeSummPanel should have a ratio of at least 2 against its ground. White on this grey is about 1.3 and would fail, while fuchsia on grey is about 2.4 and passes. A value cell grabbed from the grid viewport should show at least that ratio between its darkest and lightest pixels, and the note's text against its window colour should pass too. The test must restore the application palette afterwards so it doesn't leak into other tests.